When a window repaints only part of itself, the display redraws the whole model as if anything could have changed. It needs to redraw just the painted area. Displays built on a toolkit with its own event loop also stall that toolkit whenever the model's message loop blocks, nested modal loops included. The model's loops must wait inside that toolkit's loop.

Today the display interface has one way to learn about change, ModelChanged, which only marks that something is dirty for Flush to redraw. A window painting into its own pixels goes through the same path, so the display cannot narrow the redraw. I want an AreaChanged(const Rect&) with a default that simply calls ModelChanged. Existing displays then keep working unchanged, and only one that can redraw a region needs to override it. WindowSystem gets a NoteChanged overload that takes the area and forwards to it.

For waiting, WaitForWork currently polls the descriptors itself. Modal dialogs and message boxes run a nested RunUntil, so any toolkit loop would starve there too. Handing the descriptors to a wait object is better than having the display own the loop, because every loop, nested or not, still goes through one place. I add a LoopWait() that returns a BlockingWait*, null by default. The poller blocks in it and then polls with a zero timeout to read readiness. I need a forward declaration of BlockingWait here. Tests should check that the null default keeps the plain poll, and that a supplied wait receives the descriptors and the timeout.